On screen a piece's near-white background becomes transparent, but the pale rim where the chromosome fades into white stays opaque. Over an orange place or a darker piece it shows as a light outline. The rim should look as photographed on white and never lighten anything beneath it.

Today `withNearWhiteTransparent` walks the colour table and zeroes alpha only when every channel is at least `NearWhiteLevel` (235). Every other entry keeps full opacity, including the soft rim just below that level. That rim is drawn as solid light grey, so over anything darker than itself it leaves a halo.

Raising the threshold would only eat into the chromosome. Instead, I'll add a `FringeLevel` of 200 beside `NearWhiteLevel`. For entries whose lightest channel is in 200..234, I'll set alpha to 255 minus that channel and solve each colour channel so that compositing over white gives back the old colour. That puts the darkest channel at 0, so a grey rim becomes black with partial alpha and can only darken what lies below.

Edge cases:
- Alpha is at least 21 in the fringe, so there is no division by zero.
- The other channels are no darker than the lightest one, so the clamp to 0 is only a guard.
- Integer division may shift the result on white by one level.
- `std::min` over an initializer list needs `<algorithm>`, which I should check is included.

Tests should pin the boundaries. A level of 230 gives alpha 25, 200 gives 55, and 199 stays opaque. Each should look like its level on white, within one step. The rim should never lighten orange or dark grey.